Uninstalling always looks for Claude Code before checking any MCP files. That lookup can run the user's login shell, so it can take seconds, even when no file holds Kestrelhaven servers. The uninstaller should look only when a file actually needs it, and at most once per run.

Right now `run` calls `ClaudeCode::find()` once, up front, and passes the result to `removeServers` for every user file that `claudeJSONFiles` yields. The trouble is that `removeServers` returns early with "none of Kestrelhaven's", "no such file" or "can't read it" before it ever uses `claude`. On a home without our servers, the lookup, which may start the login shell, is pure waiting.

I'll have `removeServers` take a callable that returns `std::optional<ClaudeCode>`. It calls it only after `serversIn` finds names of ours. In `run` I'll wrap the lookup in a lambda that caches its answer in an optional-of-optional. That way "not found" is remembered too, and several files still cause a single lookup. Passing a lazily computed value some other way would still leave the caller deciding when to look, so the callable is the simpler fit.

The existing tests then pass `ClaudeCode::find` or a function returning nothing. The harness needs to count `--version` runs. Tests should pin down one lookup when two files have servers, and none when a file holds only others' servers.